The window batch benchmark always times both the re-encode and the lossless passes against velmora-trim. That is slow when only one mode matters, for instance while tuning how often the window's log and progress row refresh. I want a way to run just one of the two modes.

The benchmark changes into a scratch work directory and prints a header. It then loops over lossless = false and true. Each pass writes a settings.json with save_mode "local" and the matching use_lossless value, and collects median timings for trim runs and window runs. There is no way to skip a pass, so every run pays for both modes. The refresh interval of WindowLog and ProgressRow is going from 50 to 100 ms, and while checking that, comparing one mode is enough. The mode stays on both sides of the comparison anyway.

The positional arguments already carry meaning (argv[3] and argv[4] give the JPEG size), so adding another one would break existing call sites. An environment variable, WINDOW_BENCH_ONLY, is read once before the loop. If it is set, I skip the iteration whose name ("re-encode" or "lossless") does not match. If it is unset, both passes run as before. A value that matches neither name skips both passes and times nothing, so the comment documents the two valid names. The header still prints in every case. This needs cstdlib for getenv.